When a sandboxed client asks for a media preview, the player is handed a path that goes through the client's /proc root link. When the player follows that path again, it can land on a different file than the one the sandbox meant. The player should get exactly the file that was resolved for the client.

Today `ProcessLauncher::launchDetached` takes only a program and its arguments. For a sandboxed client, the client-path code builds a "for programs" path of the form /proc/<pid>/root plus the sent path, and `launchVLCPreview` passes that path to the player. The player then walks the name again on its own. Outside the sandbox's view, that name can mean something else. We already open the file during resolution, so the fix is to hand that open descriptor to the player rather than a name. Adding a parameter that defaults to -1 keeps every caller that goes through the base class working unchanged.

The spawning launcher will put the descriptor at 3 in the child. The child then reads it through a fixed path, /proc/self/fd/3, kept as a constant in the header so resolution can use it as `pathForPrograms`. `openBundle` must call the spawn helper directly now, since the override declares no default for `passedFile` and a two-argument call to it would not compile. The fake launcher should record the last descriptor it was given. Tests should check that a sandboxed preview hands over the resolved descriptor and uses kPassedFilePath, and that unsandboxed calls pass -1.